Renders of older snapshots' documents for delayed clients compete for every worker in the render pool. A burst of delayed clients can fill all workers and hold up renders for live clients. Documents of older content should take at most one worker at a time, so live clients are never stuck behind delayed ones.

Right now RenderPool::document posts every render job straight to pool_, a thread_pool sized by renderThreads(). A content made by deferredContent for delayed clients is treated like live content. When many delayed clients ask for different older documents, those jobs can take every thread, and a live document's render waits in the queue behind them. Content has no way to say it is older, so it needs a flag. The deferredContent function sets it, and newContent leaves it false.

I don't want a second pool or a separate thread, because that adds threads and lifecycle. A strand on pool_'s executor runs its handlers one at a time on the existing workers. Older renders are then capped at one worker, and they still run when workers are idle. The render lambda stays the same and is posted either to olderLane_ or to pool_. The waiting_ coalescing and the handoff through io_ do not change. Because the strand's handlers run on pool_, join() and the destructor still cover them. olderLane_ is declared after pool_, so it is constructed after it. A test should check that with older renders running, a live render still completes. It should also check that older renders never overlap each other.